Two places read a whole file into memory only when it stays under a size limit: the PDF extractor and the update cache loader. Each has its own private helper. They differ in how they check the file, in how far past the limit they can read, and in what they accept. Neither says why it failed. I want one shared way, in the file I/O package, to read a file within a bound. It should give a worded error, mark "too large" as its own kind, read at most a byte past the bound, and never wait on a FIFO.

The PDF extractor's ReadSmallFile asks std::filesystem::file_size for the size and rejects the file if it is over the bound. It then opens the path a second time with an ifstream and reads 64 KiB chunks, giving up once the buffer passes the bound. The update cache's ReadSmallRegularFile is stricter. It opens with O_NONBLOCK, calls fstat on that same descriptor, requires S_ISREG, and compares st_size against a signed limit. Then it reads raw chunks and stops when the buffer passes the limit. Both return only "nothing", so a caller can't tell a missing file from a huge one. Both can also read a full chunk beyond the bound before noticing, because every read asks for the whole chunk size.

I'll write one function in fileio, ReadBounded(path, max_bytes), and base it on the cache version rather than the PDF one. Checking the descriptor that will actually be read avoids the gap between a path-based size check and a later open. O_NONBLOCK keeps open from waiting for a FIFO writer, and S_ISREG then refuses the FIFO, directory or device with "PATH: not a regular file (kind)", using KindOf. Open, stat and read failures go through SystemError, so they read "OP PATH: reason". For the size bound I'll add a sentinel, kTooLarge, next to kPermissionDenied. The error message will be "PATH: more than " followed by limits::DescribeBytes(max_bytes), with kTooLarge as its cause, so callers can test it with Is.

The reported size is only a first filter. It refuses a sparse file whose size is far over the bound without reading it. The real bound is what read returns, because a file can grow meanwhile, and a /proc file reports a size of 0 while holding content. Each read asks for the smaller of the chunk size and max_bytes + 1 minus what is already held. That way the function reads at most one byte past the bound, which is enough to prove the file is larger. I'll reserve the reported size up front so a large file within the bound isn't copied repeatedly as the buffer grows. EINTR retries the read.

Both callers switch over. The PDF Read keeps its behaviour of leaving bytes_ null on any failure. It wraps a successful result in a shared_ptr, and its parameter becomes std::uint64_t. I'll probably need to check the declaration in pdf.h to match, and drop the now-unused includes. The cache loader casts maxLatestJSONSize to uint64_t and still treats any failure as no cache. Its comment about FIFOs and huge files moves beside the call. The fileio source needs <algorithm> and the limits header, and the header needs <cstdint>.

The tests will be a parameterised suite, with each case naming itself and building its own file:
- exactly 1 MiB with a 1 MiB bound is read whole;
- an empty file with a bound of 0 is read as empty;
- one byte over fails with kTooLarge, and the message is the path plus "more than 1 MiB";
- an 8 GiB sparse file fails with kTooLarge;
- a symlink is followed;
- a FIFO, a directory and a missing path fail without being kTooLarge, and the FIFO case must not hang.

The test file needs <optional> for the expected content. It also needs mkfifo, which probably comes from headers the test already includes.

One separate test pins down counting by reads. It asserts that /proc/self/maps reports size 0, then reads it with a bound of 100 and expects kTooLarge.